Each print dialog should open on a fresh printer that carries the set-up's current settings (page, margins, orientation, resolution, copies, colour, output file), so choices from an earlier dialog do not leak into the next. A job already printing must keep its own printer alive even after the set-up moves on to a new one.

Today `PrinterGraphics` takes a `QPrinter&` and keeps a `Ref<PrinterSetup>` alive. That only protects the printer while the set-up owns the same `QPrinter` for its whole life. Once the set-up renews its printer for each dialog, a job begun earlier would hold the set-up but not the printer it draws on. So the job should hold the printer itself through a `std::shared_ptr<QPrinter>`, and the `PrinterSetup.h` include is no longer needed here. The set-up side probably has to own its printer through a `shared_ptr` and hand it over when it begins a job; that still needs a look. I also want to catch callers that pass a printer other than the one the job holds, so I'll throw `InvalidArgumentException` in that case. A null holder stays allowed for printers owned elsewhere, such as the test double's.

Tests should pin down several things. The dialog sees a different printer that carries every setting, and the set-up then adopts that printer. The max resolutions and `SetupString` stay unchanged. The job prints with the dialog's page range and collation, and it ends as a whole PDF. A job must also keep its printer when the set-up is renewed.